The raw-insert baseline in the ratings benchmark no longer matches what the importer does. The importer's merge now writes a rating and that day's snapshot of the same figures for each app in each country. The raw path still writes only the rating rows, so comparing the two overstates the merge's cost. I want the raw inserts to do the same work as the merge: each rating row is paired with a snapshot row for the current UTC day. The benchmark should also check that the merge stored one snapshot per rating, so the comparison stays honest.

Today insertRatingsRaw prepares a single reused statement for the Rating table. For each country it opens a transaction, stamps every row with the current time from Clock::shared(), binds the row's counts, averages and product row id, steps, and counts the row as written. At the end it saves the row-id mark and commits. The merge it is measured against now also produces a RatingSnapshot per rating, so the raw side is doing roughly half the writes. The comparison in ratingsCase is therefore skewed.

I'll prepare a second reused statement for RatingSnapshot next to the rating one. It needs its own entity code taken from the coordinator's model, and I'll extend the existing qFatal guard so it fails if either prepare fails. Inside the per-row loop, after stepping the rating, I bind and step the snapshot in the same transaction. I could run snapshots in a separate pass or a separate transaction, but that would not mirror how the merge saves one answer per country. It would also make the timing less comparable. Each snapshot takes a fresh id from allocateRowId, which keeps the row-id mark consistent when it is saved at commit. The snapshot carries the uppercased country code, the same counts, averages and product row id, and a day value. I compute the day once per country from the same instant used for the timestamps: the UTC date at midnight, in milliseconds. Computing it once keeps all rows in a transaction on one day even if the clock crosses midnight. I'm assuming the importer's merge stores the day in that same UTC-midnight form, which still needs a look before I trust the match. The return value stays the number of ratings, not total rows, and the header comment should say so.

The benchmark's header note and the ratingsCase comment need to mention the snapshots. The check after the merge should fetch the RatingSnapshot count as well and fail unless both counts equal apps times countries. That check is what pins the behaviour down: one snapshot per rating. It would be worth also checking that the raw path leaves the same counts, but at minimum the merge assertion guards against the importer dropping snapshots.